Several source files are out of line with the project's formatting rules. Long string-literal statements run past the column limit, and in other places continuation lines are wrapped inconsistently. In the manual builder, two error messages and the default stylesheet call are affected. I want these files to match what the configured formatter produces, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should not pick up unrelated whitespace churn.

In ManualBuilder, readChapters sets an error when a chapter file name does not match the expected pattern. That assignment and its QStringLiteral sit on one line that runs past the column limit. The same is true of the message in write() about a chapter running into its first page. The setDefaultStyleSheet call opens its QStringLiteral with the string on the next line, which is not the layout the formatter chooses. All three are layout problems only: the text of the messages and the stylesheet rules stay the same.

My plan is to run the project's formatter over these files rather than hand-edit them. Doing it by hand would risk new inconsistencies, and the same drift shows up elsewhere: a benchmark, the blank-database builder, the replication schema and the table definitions. For the long assignments the formatter breaks after the equals sign. For the stylesheet it keeps the literal inside the call and aligns the second string piece under the first. One edge case needs care in the replication metadata. There, re-wrapping splits an SQL string literal into adjacent pieces. Adjacent literals concatenate, so the SQL text must come out identical, including its spacing.

No test exercises layout directly. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.